Windows metafile pages exported from a report show text written in a default-charset font, such as Big5 Chinese, as garbage rather than Chinese characters. The RTF export already decodes such text correctly, so metafile output should do the same: double-byte text under the ANSI code page must come out readable in other readers.

The RTF exporter keeps a private CharsetOfCodePage in its anonymous namespace. It maps code pages such as 932, 936, 949, 950 and the 125x Windows pages to RTF charsets and falls back to 0. FontKey uses it when a font has the default charset, or when an ANSI font shows double-byte text, because readers decode a font's \'hh bytes by its charset. The metafile exporter probably writes the font's charset as it is, so a reader decodes Big5 bytes as Latin. That is why the Chinese comes out wrong.

I don't want a second copy of this table in the metafile code. I'll move the mapping to a shared CodePageToCharset and have FontKey call it. Its result has to match the old switch, including 0 for unknown pages. Next I need to look at where the metafile exporter creates its fonts and apply the same substitution there. The test should export a WMF with Big5 text in a default-charset Arial, convert it to PDF and find the Chinese string in the extracted text. Plain Latin text on the same page must still come through.